Drawing on the canvas bitmap is slower than it should be. Lines are painted pixel by pixel, and every pixel goes through its own bounds check and a fresh scanline lookup. Clearing the canvas rewrites every pixel on every clear, even when only a few lines were drawn since the last one. Both drawing and clearing should get much cheaper, and the pixels they produce must stay exactly as they are now. A copy of the image that has been handed out through qimage() must also stay unchanged when drawing continues.

Today Bild is a thin wrapper around a QImage. Its breite() and hoehe() ask the image for its size. setze() clips one pixel and writes it through scanLine(). fuellen() intersects the rectangle with flaeche() and fills each row it gets from scanLine(). A line with a wide pen stamps a small square per pixel through fuellen(), and a thin line calls setze() once per pixel. So every pixel pays for clipping, for a scanLine() call that checks whether the image is shared, and for the function call itself. Clearing the whole canvas goes through the same row loop over every pixel.

I want a writer object that does the costly set-up once per drawing operation. It fetches a writable pixel pointer and detaches the image only if it is shared: daten() calls bits() when isDetached() is false, so a copy handed out earlier keeps its pixels. The writer also converts the colour once. It gives a clipped punkt() and feld(), and an unclipped route in which freigeben() checks that a rectangle lies wholly inside the bitmap and marks it. After that, zeiger() and zeilenlaenge() let the line code step a raw pointer. Bresenham lines that lie inside the bitmap then run as pointer arithmetic. Lines that reach past the edge fall back to clipping each pixel. For clearing, a single dirty bounding rectangle would be simpler, but it is useless once two short lines sit in opposite corners. Instead I track changed regions as blocks: each band of 2^STREIFEN rows keeps a 64-bit mask with one bit per column block. The block width starts at 16 and doubles until 64 blocks cover a row. A full fill with the current background colour grund_ then rewrites only the marked runs. A full fill with any other colour writes everything, sets grund_ to that colour and clears the masks.

The edge cases are these. The last band may be shorter than 8 rows, and the last block may reach past breite_, so both ends get clamped. A run of marks that reaches bit 63 must not shift by 64. The mask built in markieren() covers from one up to 64 blocks. The constructor must set block_ before anything is marked, and it must take daten_ after the initial fill. Every write path has to mark, including punkt() and the partial fills in feld(). Otherwise a clear leaves stale pixels behind.

Zeichenflaeche has to move its line drawing onto the writer, with separate thin and wide variants. Tests should pin down several things. Lines of widths 1, 2 and 3 should produce exactly the old pixels: a thin line leaves out its end pixel, a wide pen covers both ends, and lines that cross the border are clipped. A zero-length line should behave as it does now, which probably needs a look in LineTo. A clear after drawing should restore every pixel, including along partial last bands and blocks. A fill with a new colour followed by drawing and clearing should keep that colour as the background. A QImage copied from qimage() before further drawing should stay unchanged.